Setpoint dialog logic objects pile up in a global map keyed by program state, and a logic is freed only when a later dialog is opened and finds it marked closed. That bookkeeping outlives the state it belongs to and is hard to follow. The aim is for each program state to own the logic of its one setpoint dialog directly, so it is released predictably and no global registry is needed.

Today OpenSetpointDialog looks up a vector in a function-static map keyed by &c.s. It erases every SetpointDialog whose Closed() is true, creates a new one, and keeps it only if CreateModeless(108, ...) succeeds. The comment explains the reason. The monitor window can end a dialog from outside without the logic hearing of it, so a logic is dropped only once it has closed its own dialog. A logic whose dialog was ended from outside is probably never marked closed, and the map never forgets a NetState, so both can grow.

Only one setpoint dialog exists at a time, since hLspis tracks it and the caller opens a new one only when none exists. Holding a single unique_ptr<DialogLogic> in NetState, called setpointLogic, is therefore enough. By the time it is replaced, the previous dialog is gone however it ended, and nothing can call the old logic. This lets me drop Closed() from SetpointDialog, along with the map and vector includes. A failed CreateModeless leaves the previous logic in place, which is harmless. I still need to confirm that every caller checks hLspis before opening, and that the logic is destroyed with NetState. A test should open a dialog, close it from the monitor window, reopen it, and check that the old logic is freed with no crash.